The command line's command table only records each command's name, options and argument count; what a command actually does is decided elsewhere. Each command's behaviour, including listing ports and refusing several modules where that makes no sense, should be declared with the command itself.

Today CommandLine::Command holds the name, synopsis, option names, an argument label and the argument count. The header pulls in modulecommands.h for CommandOptions and the module work. I want each table entry to also state its kind (help, list or modules), the Work it runs, what its argument holds (a document, assignments or a host port) and, through oneModule, a translatable reason for refusing several modules. Export gets "export writes the document of one module; choose it with --port or --serial". The label field becomes argumentName so argument can be the enum. Putting this in the table, rather than growing runCommand's branching, keeps each command's description in one place.

Listing ports needs no module, so it gets its own list(options) instead of going through runOnModules. The header then includes commandoptions.h in place of modulecommands.h, and the source includes modulerun.h and the outcome writers. I rename commandOptions' out-parameter to error to match its meaning. A test should pin down three things: export with --all prints that refusal, list still works without port options, and diff still requires a document.